Window objects and the Qt widgets they wrap have separate lifetimes, and nothing keeps them in step. When a widget is deleted first, for example by its Qt parent, the window object still points at it. When the window object goes first, the widget can still reach back into it. Either case can crash or corrupt memory. Whichever side is destroyed first, the other should never touch it afterwards. A window object whose widget is gone should report no window, and calls such as getting or setting text should do nothing harmful. A dialog should have a window only while it is running.

As I understand it, a window object such as `CEdit` stores its widget as a plain `m_hWnd` pointer. `Attach` sets that pointer, and nothing clears it when Qt deletes the widget. The tree widget probably holds a reference back to its `CPropTree` in the same way. Qt manages widget lifetime through parent ownership, while our window objects live on the stack or in `unique_ptr`s, so the two orders of destruction are independent. Today `m_hWnd` dangles after the widget goes. `GetWindowText` and `SetWindowText` then dereference freed memory, and a widget that outlives its window object can write into it.

A guard pointer that turns null when the widget dies would fix only one direction, so I want a link that both sides take part in. The window object listens for the widget's destruction and clears `m_hWnd`. When the window object is destroyed, it drops its connection so the widget no longer calls into it. `CPropTreeWindow` is the case that needs the reverse link most, because it is built from a `CPropTree&` and sets `tree.m_hWnd` to itself. When the tree goes first, the window has to forget the tree. When the window goes first, the tree's `m_hWnd` has to become null. Re-attaching needs care. Once `Attach` moves to a second widget, deleting the first widget must not clear `m_hWnd`, so the old connection has to be dropped when the new widget is attached. The text accessors also need a guard on a null `m_hWnd`: reading should leave the string empty and writing should be a no-op. For dialogs, the widget should be created for `DoModal` and torn down afterwards, so `m_hWnd` is null before and after the call and set only while the modal runner is active.

The tests should run under ASan, because there a write to a freed object fails loudly. For the edit box, attach two widgets and delete the first, then check that `m_hWnd` is still the second. Delete the second, then check that `m_hWnd` is null, that `GetWindowText` empties a non-empty string, and that `SetWindowText` does not crash. Also destroy an edit object while its stack widget is still alive.

For the tree, check that `m_hWnd` follows the window's life, and destroy a tree whose window is parented to a widget that outlives it. For the dialog, install a modal runner through `CDialog::SetModalRunner` that records whether `m_hWnd` exists and is visible. Check that `CAboutDlg` has no window before and after `DoModal`, and restore the previous runner at the end.